The amount fields refuse any amount typed or pasted with thousands separated by spaces. "1 250", or "12 345 678" copied from a bank's page with no-break or thin spaces, is rejected as not being digits. People copy amounts in exactly that form, so they should be accepted in both the unsigned and the signed amount parsers, and by the spin-step helper. Spaces that do not form proper groups of three, such as "1 25", must still be refused rather than read as some other number. The existing range and sign messages should stay the same.

Today both parsers trim the text and hand the rest to ReadDigits, which accepts only digits. IsBlank, which Trim uses, knows only the ordinary space and the tab. So "1 250" fails with IDS_AMOUNT_NOT_DIGITS, and the dialog test that calls this case "inner blank" expects that refusal. A no-break space around a pasted amount is not even trimmed. StepAmountText reads the text with ReadDigits as well, so stepping "1 250" starts from zero.

The simple fix would be to drop every space before reading, but then "1 25" or "12 50" would quietly turn into 125 or 1250, and that is most likely a slip, not an intended number. I want a strict grouped reader instead. The first group has one to three digits, every later group has exactly three, and there is one mark between groups. A text with no marks is read as it is now. The marks are the ordinary space, U+00A0, U+2009 and U+202F. The en space U+2002 is not a group mark, and I want a test that keeps it that way. I also make IsBlank include the marks, so a no-break space around the digits is trimmed, while the tab stays a blank that is not a group mark.

Every place that reads digits has to use the grouped reader. That means ParseDigitsAmount, including its signed-retry check, so "-1 250" still gets IDS_AMOUNT_SIGNED and not NOT_DIGITS. It also means ParseSignedAmount after the sign is stripped, and StepAmountText. LooksFractional has to let group marks pass, otherwise "1 250,50" would fall through to NOT_DIGITS instead of IDS_AMOUNT_FRACTION. The range checks work on the joined digits, so the limits behave as before.

The tests should cover the valid groupings with each mark, an amount padded with no-break spaces, and the bounds: "2 147 483 647" is accepted, "2 147 483 648" is above the maximum, "-2 147 483 648" is accepted as signed and "-2 147 483 649" is beyond the range. The refusals to cover are "1 25", "12 50", "1250 000", a doubled blank, "1 2500" and the en space. A step case should start from "1 250". In the dialog tests, the old "inner blank" row becomes "1 00", and the accepted-blanks test becomes data-driven. It inserts the text, since a thin space has no key to type.